When a label's text measures larger than the target surface, for example a very long string or a huge font size, drawing it with CairoText::DrawKept still works through integer frame arithmetic on those enormous extents. Such labels should simply be declined, returning no rectangle, predictably and without touching the surface.

Today DrawKept floors the origin and returns std::nullopt only if that pixel lies off the surface. It then builds a TextSprite frame by casting floor and ceil of the extents' bearings and size, plus kMargin, to int, and only afterwards checks whether x0, y0 and the frame fit within width and height. If the extents are far larger than the surface, or not finite, those casts run on values an int may not hold. So the fit check comes too late to help. I want to reject early, while the values are still doubles. I add a second condition beside the origin test: the extents' width and height must each be no larger than the surface's width and height. I write it as a negated comparison, so a NaN extent also fails and returns nullopt.

This early test is deliberately coarse. Text exactly as wide as the surface passes it, but the margins still push the frame past the edge. The existing x0/y0 check stays as the exact bound; I only brace its body for consistency. A test should confirm that text wider or taller than the surface returns nullopt, and that ordinary text placed inside the surface still draws.